When the windowing layer starts Qt, it passes the program's arguments straight through, so Qt always falls back to its own default platform plugin. Qt should start on the platform this layer prefers, unless the person running the program has chosen one themselves.

Today InitWindows constructs the QApplication one of two ways. If argc is positive and argv is non-null, it stores argc in a static and hands the caller's argv over as-is. Otherwise it uses a static fallback argv holding just the program name. No platform is ever named, so Qt decides on its own. I want to append a "-platform <name>" pair to the arguments whenever PreferredPlatform(argc, argv) returns a name. That helper is meant to return null when the user already gave a platform, so the user's explicit choice still wins. Whether it also respects the QT_QPA_PLATFORM environment variable still needs a look.

Qt keeps references to argc and argv for the whole life of the application, so the expanded array has to outlive this call. I therefore keep it in a static std::vector of char*, ending in nullptr, with storedArgc set to size minus one. The option string lives in a static char array because the vector holds non-const pointers. To keep one construction path, I first fold the fallback into argc and argv. The QApplication constructor may remove the platform arguments from the array. That is fine, because storedArgc is the count Qt adjusts. A test should check three things: the platform pair is appended when no choice was given, it is left off when the user passed one, and the fallback path still works.